The GTK shell does not let an embedding application manage downloads. When a page starts a download, for example by clicking a link with a download attribute, the application cannot see the file name the page proposes, cannot pick where the file is saved, and is not told whether the download succeeded or where the file ended up. It also gets no signal when a page load actually begins, as opposed to a navigation merely being requested. Applications need both to handle downloads and to follow page loads. The real-WebView test should show both working.

Today the test page does its work inside a try block, writes its results into document.title, and only then sets location.href to a host the navigation hook refuses. The test loop waits for a "fini:" title and at least two navigation callbacks, and checks that the last navigation seen is the refused URL. The hooks it exercises are title changes, navigation decisions and new-window requests. Nothing in the test covers downloads or the start of a page load, and the shell probably has no hooks for either yet.

What I need is a download hook that receives an event with the proposed destination and lets the handler overwrite it and accept by returning true. I also need a finish hook that reports success, the source URL and the final path, plus a hook fired when a page load starts. Hooks that only notify would not be enough, because the application has to choose where the file goes before any bytes are written. So the start event is passed by mutable reference and the callback's return value decides whether the download goes ahead.

For the page, I move the refused navigation inside the try block and follow it with a 200 ms pause, so the refusal is handled before anything else happens. Then the script builds a blob URL for a small text file, attaches it to an anchor with download set to "rapport.txt", and clicks it. Clicking that link probably goes through the navigation policy, so the navigation hook has to let blob: URLs through alongside kivo-app:. Otherwise the download would be refused before it starts. Because of this, the refused URL is no longer the last navigation, so I check that it appears somewhere in the list instead of checking the back. The wait condition becomes a "fini:" title, at least three navigations, and a finished download, because the download completes asynchronously after the title has already been set.

The page-load list should hold exactly the index URL. The refused navigation must not count as a load, and neither must the blob download. This pins down that the load-started hook fires on real loads only, not on every policy decision. The window URL should also stay on the index page afterwards.

The test checks that the proposed destination is exactly "rapport.txt", the suggested name, and that the download finishes with success. The reported URL should start with "blob:", and the reported path should equal the path the hook rewrote it to inside a temporary directory. The file on disk should contain "contenu du fichier". The test relies on the temporary-directory helper being able to read a file back, which I still need to look at and possibly add.